A preset whose file extension is in capitals, such as "Upper.TBPRESET", shows up in the preset list as "Upper", but on systems where file names keep letter case, choosing it fails: loading looks only for "Upper.tbpreset". Saving over it should replace that file rather than add a second one. Every listed name should load.

Listing a large preset tree also cannot be cut short, which matters when it runs off the message thread. The save field should tell the user in plain words why a typed name is refused, after tidying spaces and backslashes.

Today listFilesRecursive matches every file against the pattern's wildcards itself, ignoring letter case, and strips the extension. So "Upper.TBPRESET" becomes the name "Upper". resolvePresetFileIn, however, goes through presetFileIn, which builds the lower-case extension. On a case-sensitive file system the listed name therefore points at a file that does not exist. I don't want to narrow the listing, because users do drop in files like that. Instead I'll add existingPresetFileIn, which prefers the exact spelling and otherwise takes the sibling whose extension differs only in letter case. Only the extension is free: "upper" must still fail to match "Upper" where names keep case. A name presetFileIn rejects, such as "../user/Upper", still gives an empty File. resolvePresetFileIn then uses this lookup for both folders. The processor's save path probably needs a look so that saving "Upper" writes over "Upper.TBPRESET" instead of creating "Upper.tbpreset" next to it.

For stopping early, findChildFiles gathers the whole tree before returning, so there is nothing to check along the way. Walking with RangedDirectoryIterator lets me ask a shouldStop callback before each file and return what has been found so far. listPresetsIn passes the callback to both folder walks. The existing overloads forward with a callback that never stops, so current callers keep their behaviour.

presetNameProblem then returns one of three sentences: one for an empty name, one for a trailing "/", and a general one for anything else isSafePresetName rejects. It returns an empty string when the name is usable.

Tests should check that every listed name resolves to an existing file, that the exact spelling wins when both spellings exist, that a capitalised preset loads and is replaced in place, and that each message text is exact.